The room window's "Connected" line and the status-bar room count pick singular or plural with English's rule: exactly one is singular, anything else is plural. Other languages differ. French, for example, says "0 tableau". Each translation should show counts of boards and keypads in its own correct plural form.

Right now TRoomWindow::Show builds "Connected: %1 %2 · %3 %4". It passes the number, then tr("board") or tr("boards") picked by boardCount == 1, and does the same for keypads. The choice of noun is made in code by the English rule, so a translator cannot say "0 tableau". Qt's answer is tr with %n and a count, which lets each .ts file carry its own plural forms. I keep the English ternary so the English source text still reads "board" and "boards". Each branch now becomes tr("%n board", nullptr, boardCount), and the outer string shrinks to "Connected: %1 · %2" filled with a two-argument arg.

The same fix is needed in TRoomLink::ShowConnections and in the "%1-Dart Outshot" action. The translation files need new entries with plural forms. A test should switch languages and compare the status label text, with French zero giving "0 tableau", and the ActionOutShot1 text.